When no line is shown, for example after going to line 0 or to a line that was not found, typing into the dialogue box and leaving it silently discards the edit. The user should get a clear "Cannot Save Line" message saying nothing was saved and that they must go to a line first.

RewriteEditedLine calls TryRewriteWorkingCopy. On NothingMatched it only raises a critical message when txtLineNum.text is non-empty, reporting that the numbered line is not in the working copy. With an empty number nothing is said, so an edit typed into a view with no line just vanishes. The NoCurrentLineReplacesNothing row pins that the working copy stays untouched ("||X||" view, no record replaced), but it expects no message at all.

I'll return early for any outcome other than NothingMatched. Then I'll branch on whether the number is empty. The empty case gets its own critical message, "No line is shown, so the edit was not saved. Go to a line first." I won't reuse the "line N is not in the working copy" wording, because with no number it would read as nonsense. The test row keeps its inputs and expected view and now also expects exactly that critical message. The non-empty case, covered by the a.dlg.bak row, keeps its current message text.